Report formulas that read no field of the row, such as one built only from a parameter, fixed text and date functions, are worked out again for every row. The row keeps them at most until the next row, and not at all when they are named only once. On long reports this repeats the same work thousands of times. Such values should be worked out once per report run. Those that use the page number or count should be worked out once per page, and those that use the print date once until that date changes. Failures must still show up on every row that asks, and memory must stay within the existing bound.

Today the RowContext keeps a formula's value only for the current row and page. It does so only when the model counts the formula as named at least twice, and only while the kept characters stay under m_keptLimit. setRow, setPage and setPrintDate all clear what is kept. So a formula like Sufijo, built from UCASE({?Letra}), a Mid over fixed text and a totext of a fixed Date, is recomputed once per row. A formula named once, like Largo, is never kept. A column that names no field at all is evaluated in full on every row.

The cause is that the context has no idea which values can change between rows. The model sees every formula and every evaluated tree at load time: the selection's residual parts, columns, group fields, headers, footers, page header and footer, and the total label. So the model can mark each one with a lifetime: whole run, page, print date, or row. The context can then keep run-lifetime values in a separate store that outlives setRow. An entry is dropped only when the print date actually changes and the entry depends on it. Setting the same date again should clear nothing.

I could simply stop clearing row-kept slots for field-free formulas. But that leaves the rule that a formula must be named twice to be kept, so Largo, named once by a field-free column, would still be recomputed. It also does nothing for a whole column or selection part that names no field. That is why the context needs to look up and store values by evaluated tree as well as by formula. Keying the store by tree pointer covers both. Page-dependent formulas can stay with the row store, since a page change already clears it. The run store has to share the one character bound with the row store, so the limit still caps total memory.

There are several edge cases. A value that raises must not be stored: values are only handed back after a successful evaluation, and a failing formula like Mal (dividing by Len of Sufijo minus 14) has to fail on each row that reaches it. Short-circuiting still matters too. In the test, the column "{T.Importe} > 0 AND {@Mal} > 0" touches Mal only on the two positive rows, while "{@Mal} + 1" touches it on all four, so Mal is worked out six times while Sufijo is worked out once. A fresh context starts with an empty run store. A column that reads a field, like "{@Doble} & {@Sufijo}", still gets Sufijo from the run store.

For the tests, definition() now takes several columns and adds a parameter Letra of "q". CountingRow also overrides formula() and counts the times a formula's tree is handed out to be worked out rather than returned as a value. The tests then pin down the following. Largo and Sufijo are worked out once over ten rows, while Doble is worked out ten times and Importe read ten times. Pagina is worked out once per page, and Fecha once until the print date moves, then once more. A residual selection part that names no field is worked out once across five rows; that model is built with a third argument of false, which probably keeps the selection as residual, and I assert its size is one. The failure is raised each time, with the message "División por cero".

Finally, the bound is shared. Each g formula yields 301 characters. With the default limit, all three are kept for the run. With 700, only two fit, so g3 is worked out for each of the three rows. With 0, nothing is kept: g1, named twice, is worked out six times, and g2 and g3 three times each.